The sector sizes are defined again and again. The 2048-byte user-data size and the 2352-byte raw CD sector size are redeclared in several source files under different names: kChunk, kLogical, kRawSector, and bare 2352 literals. Each copy could drift from the others on its own. The sizes should be defined once, in a shared platform place, so every image reader and writer agrees on the geometry. Include paths should also be written project-relative, so each header's location is clear.

In the ISO container, FindDescriptorSet reads a first buffer, tests probe positions for a volume descriptor, keeps the untested tail, and refills behind it. It stops once a read comes back short or readPosition reaches kSearchLimit. All of that is sized by a file-local kChunk of 2048. The CUE reader has its own kLogical of 2048, the raw CD image file repeats kLogical plus literal 2352s, and the burning code has kRawSector. They are the same numbers under different names, so I'll use one shared header, platform/sector_geometry.h, providing kSectorBytes and kRawSectorBytes. Each local constant goes away and its uses are renamed. The quoted includes move to paths such as engine/image/raw_file.h at the same time, since each file is being touched anyway.

Behaviour must not change. The stack buffer, the first read, the short-read stop and the refill size of kSectorBytes minus keep all have to work out to exactly what they were with 2048. That depends on kSectorBytes being 2048 and kRawSectorBytes being 2352, which I'll check in the shared header. I'm not adding a separate search-chunk constant. Reading one logical sector at a time is the intent here, and a second name would bring back the duplication. Existing tests that find a descriptor set at an offset, including a signature split across two reads, should pass unchanged. A static check on the two constant values would pin the geometry.